Tools that run many battles without a window are slower than they need to be. They have to call tick() every time, even on ticks where only the gauges fill. They also pay to build log text that a silent log never writes, such as strings joined with the opponent's name. Headless drivers should be able to skip the quiet ticks and skip building log lines. Every roll, log line, gauge value and ending must stay exactly as it is now.

Right now strike() takes a finished std::string line from each caller. The opponent's turn builds "The " + name + " attacks." by concatenation. Every addLogLine call also builds its std::string up front, even when the log writes nothing. reportResult builds outcomeLine(result) and copies the effect text into strings whatever the log does. For a headless tool that quietly discards its log, all of this is waste on the hot path. I'll change addLogLine into a variadic template over string_view pieces that checks log_.writes() before joining anything. Callers then pass pieces like "The ", opponent().name, " attacks.", and effect.text goes in without a std::string copy.

strike() can then announce the attack itself. It writes "You attack." when the attacker is heroSide_, and otherwise a line built from opponent().name, so no caller has to build that string ahead of time. The Mug call in steal and the double attacks go through the same path. reportResult returns early when the log doesn't write, because all it does is write lines. That is fine only as long as it has no side effects, and I should confirm outcomeLine has none. The tick-skipping itself lives in the gauge code.

A test should check that the log output is unchanged for the hero and the opponent, including both double-attack strikes. It should also check that a non-writing log sees the same rolls.